The LngImport tests build "the sample's export, translated by a tool" in two places that nearly duplicate each other. One helper lets a test pick the targets and the export language but cannot set the file's language code, and it always writes the file itself. The other sets the language code but always changes the same one target. Tests that need a bit of both cannot get it, and the two copies can drift apart. I want one helper that covers every case the tests use, with no change to what any test checks.

Right now the fixture has a member `translated(format, targets, language)`. It exports the sample into a language, reads the units back with `Parlox::LngImport::readTranslated`, swaps in the targets it is given, and writes the result to "t.po" or "t.xlf" depending on the format. It never sets `catalog.targetCode`. Next to it sits a free function, `translatedFor(format, code)`. It does set `targetCode`, but it exports with `exportOf`'s default language, hard-codes the one change of "messages/&OK&" to "Vale", and returns bytes instead of a path. So the three steps of export, read back and replace are written twice.

I will keep a single free function, `translated(format, code, targets, language)`, that returns bytes. The OK-to-Vale replacement becomes a named default, `OkIsVale`, and the language defaults to "Español". That way the callers of `translatedFor` only change the name they call. Returning bytes rather than a path is the more general shape. The test cases that feed raw bytes into a table (german.po, wide.po, unnamed.po) need bytes, and the two tests that used the member can simply wrap the call in `write(...)`. I don't want to keep the member and have it call the free function. That would leave two names for one idea, and the only thing the member added was the write.

Once the member is gone, its callers write to a file named plain "t" with no extension, where before they used "t.po" or "t.xlf". This is probably fine. `TheFileItselfSaysWhatItIsAndForWhichLanguage` already holds that the importer judges a file by its content and not its name, for example a UTF-16 XLIFF saved as "wide.po". Still, I should confirm that the importer really does not depend on the extension, because `ATranslationChangesExactlyItsTargetValues` runs with both formats.

There are two small shifts in the inputs to check. First, the former member callers now pass `{}` as the code, so `targetCode` is an empty string. Before, it kept the `Catalog` default, which is probably also empty. The "unnamed.po" case shows that an empty code imports without a language check, so the outcome should stay the same. Second, the former `translatedFor` callers now export with "Español" passed explicitly, where they used to rely on `exportOf`'s default language. I need to confirm that this default is Español, or at least that it gives the same sample units. If it doesn't, the expected "not Español (es)" refusal and the damaged-file test could produce different bytes.

Outside these helpers nothing changes. `xliff(...)`, `import(...)` and the expected `Result` messages stay as they are. The German test still passes "Deutsch" as the language, together with its one target for "AboutBox/form/[BtnOK.Caption]". The callers that rely on the default targets still get exactly the one "Vale" change.

For tests, the existing assertions are what has to hold. The four changed Español values and the byte-exact `Lng::writeDocument(expected)` must come out the same for both PO and XLIFF. Deutsch must still be added as the last column with one changed value. The german.po refusal message must be unchanged, the `--any-language` and unnamed cases must still import, and the damaged-file refusal must still fire. If all of these pass without changes, the merge has kept what the tests check.